Repacking reads the listing file a second time just to confirm the paths of replaced lines. It also reads the new table's temporary file back to check the table's sectors after writing. The listing should be read once, and the table should be verified against what was actually written.

Right now confirm_paths calls for_each_listing_line over job.listing_name a second time. As it goes, it pairs each replacement with its line by number, copies the path, and compares folded keys. That second pass costs a full read of the listing. It also depends on job.replaced being sorted by line. index_lines already sees every path as it fills job.lines, so I can keep the paths then. I add path_at and path_size to line_info and append each path's bytes to one repack_job::paths string. One shared buffer is better than a std::string per line because large listings make a per-line allocation add up. confirm_paths then takes each replacement's path with a substr, and the loop no longer needs replaced to be in line order.

For the table, verify currently compares the image against the new_table file with file_equals_sectors. I want to keep the digest that write_file_sectors returns in write_over_copy as job.table_digest and compare it with data_digest over table_first and table_size. That drops a second file read. Other writers of the table probably need to set table_digest too, and I still need to check those. A test should show that a chance hash match is still diagnosed and that a corrupted table sector fails verification.